The rate-conversion cadence test decides whether to demand zero pressure events and a single output stream by asking whether the engine got SCHED_FIFO and whether the sender stayed within half the headroom. That leaves the engine's real behaviour out of the judgement. On a machine where the engine was granted real-time priority but still stalled, the test fails for no fault of the code. Where it was refused, the strict checks are skipped even when nothing went wrong. The strict expectations should apply exactly when neither the sender nor the engine came near the limit, and the trace should say what was measured.

Right now `punctual` is `engine_realtime && sender_late < headroom / 2`, where `engine_realtime` is read from the bridge after sending. The scheduling policy is only a proxy for punctuality. A SCHED_FIFO engine can still be held up, and a normal-priority engine is often on time. What matters for the pressure mark is how long the loop was actually held up. I already walk the received packets to split them into streams, so I can measure that from the output itself. The largest gap between consecutive packets' `at`, minus the 1 ms nominal spacing, bounds how long the engine's output stalled. The test reading late can only widen those gaps, so the check errs toward leniency and never falsely demands strictness.

So I drop `engine_realtime` here entirely and track `engine_stall` as the running maximum of `out[k].at - out[k-1].at - Millis(1)` for k > 0, starting at zero. `punctual` becomes sender lateness under half the headroom and engine stall under half the headroom, with `headroom` unchanged. This keeps the two contributions symmetric, which matches the reasoning that a stall plus a held-up loop must reach the difference together. The comment needs rewording: a sender stall longer than the output's depth drains it and then bursts, and a loop held up by the difference also forces a restart. The SCOPED_TRACE string should report both figures in microseconds rather than the policy flag.

Packets that straddle a restart are still included in the gap measurement. A gap there probably signals exactly the kind of stall that justifies leniency, so I leave it in. The strict branch should still require zero `src_pressure_events` and one stream whenever both measured delays are small.